The book-screen end-to-end tests assume that book 3 starts out empty, so the editor opens from the template root. Now that the run directory ships with the supplied books, the editor loads the real white book 3 instead. The rename, reply and F2-to-menu checks then see a different starting position and no longer test what they claim. Each test should control which book it starts from, so that these editor flows stay reliable.

Both tests in this file set only the parameter file, through `kEditBook3`, which picks the book editor for book 3. Everything else comes from whatever the headless run puts in the directory. The neighbouring tools tests now have to leave out `blk1.pos` and `blk4.pos` on purpose to get a missing book, so the default setup probably now includes the supplied books. With a supplied `wht3.pos` present, `MenuToEditorRenamesAddsAReplyAndQuits` would rename and add a reply on top of a real book rather than the template root. `F2GoesBackToTheMenuAndWritesTheBook` would also write back over a non-trivial book. The expectations were written for the empty case.

The tools tests use `ToolsSetup::without`. Here `test::HeadlessRun` works through its `files` list, and I don't know whether it has a way to exclude a file. So I'll add an empty `wht3.pos` next to the parameter file, which should replace the supplied one. That relies on the editor treating an empty book like a missing one and falling back to the template. The template-root test for the tools editor suggests it does, but I still need to confirm this for the headless binary. I'll define the pair once as `kEmptyBook3` and use it in both tests, so they can't drift apart. The tests should keep pinning down that the editor begins from the template: the "New Name:" prompt, the added reply and the quit status of 0. For F2 they should pin the return to the "W E L C O M E" menu with exit status 3.